NearestSpanWithin and LargestSpanWithin each carry their own copy of three things: the fallback for a bad factor, the loop over the units near the quotient, and the step that writes the result back into pixels. UnitsForSpan has the same factor fallback. The copies already differ a little in form, and a fix made to one could easily miss the other. I want one place for each of these steps so the functions stay in step with each other. Behaviour must stay the same: the same spans are chosen, the same clamping applies when none fit, and the same return values come back.

Today UnitsForSpan, NearestSpanWithin and LargestSpanWithin all begin the same way. If the factor is not positive or not finite, they set it to 1. The two Within functions then work out a centre as the saturated quotient of the clamped pixel count over the factor. They walk the units from max(0, centre − kReach) to min(INT_MAX, centre + kReach), with kReach being 3, and call WindowSpan(u, 1, factor) for each unit. Spans outside lo..hi are skipped. Each function then applies its own choice rule. At the end, both run the same write-back: with no candidate, pixels becomes the clamped value and they return false; otherwise they note whether the best span equals the original pixels, store it, then return that. The only real difference between the two is the choice rule. NearestSpanWithin keeps the span with the smallest distance, and the first one wins ties. LargestSpanWithin keeps the largest span within the room, or failing that the smallest one at all.

I plan to pull out three helpers in the anonymous namespace. UsableFactor returns the factor, or 1 when it is not positive and finite. A function template, VisitSpansNear, runs the bounded walk and hands each in-range span to a callable. MoveTo does the write-back. I prefer a visitor to having the helper return a list of spans. A list would mean allocating or a fixed array for something with at most seven entries. The callable also lets each caller keep its own state: best in one, largest and smallest in the other.

The factor check needs care. The old test was !(factor > 0) || !isfinite(factor), so NaN falls back to 1 because NaN > 0 is false. The new form, factor > 0 && isfinite(factor) ? factor : 1, is the exact negation, so NaN, zero, negative values and infinity all still map to 1. VisitSpansNear takes the factor as given. Both callers clean it first, which keeps the division and the WindowSpan call working on the same value as before. The comment about the quotient lying within a unit of the nearest spans moves onto the helper, because both uses rely on it.

Order and ties have to hold. The visitor sees units in ascending order, just as the inline loop did. Nearest uses a strict less-than, so the first span at equal distance still wins. In LargestSpanWithin the old code used continue to skip spans outside the range. The helper now filters them before calling visit, so the same spans reach the body. MoveTo takes the clamped value as its fallback. It compares best against the caller's pixels, which is still the unclamped input, before overwriting it. That keeps the old exact result intact.

UnitsForSpan takes only the factor helper. Its own loop over 0, 1 and −1 has a different shape and stays as it is. The helpers are in an anonymous namespace, so no header should need to change, though callers in other files are worth a quick look.

Tests should pin down what the shared code now carries. A NaN, zero, negative or infinite factor should behave like 1 in all three functions. When no span fits in lo..hi, pixels should be clamped and the return should be false. The return should be true only when pixels was already an achievable span. The tie order in NearestSpanWithin should hold for a factor where two spans are the same distance away. LargestSpanWithin should fall back to the smallest span when nothing fits under the room, for example when the room sits at lo and every nearby span is above it.